The test files do not follow the project's formatting conventions. The results test puts its own header in with the other project includes, and long initializer lists and call arguments are crammed onto overlong lines. Bring them in line with the formatter's style so formatting checks pass and future diffs stay clean.

In the results test, "platform/results.h" currently sits in the block of project headers after gtest and the standard headers. The formatter's include ordering wants the header under test as the file's main include, at the very top in its own block. The MenuForm constructor also packs its base-class initializer and both member initializers onto one line that runs past the column limit. Once the list is too long for one line, the style puts each initializer on its own line.

This is formatting only. The include order does not change what gets compiled here. The initializers still run in member declaration order, so behaviour is the same. The export test needs the same treatment: its long run(with(...)) calls and the multi-part EXPECT_EQ string have to be rewrapped, and the argument lists lined up in columns. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no changes.